The profile chooser writes its log lines too early. "chooser open" appears before anything has been drawn, and "chooser on row N" or "chooser keeps row N" appears as soon as a key is handled, before the frame that shows the new state is on screen. Anyone reading the log, or a test that matches log lines against presented frames, cannot trust that a logged state was visible. Each line should appear only once the frame reflecting it has been shown, matching how the menu, the replay browser and the credits page are meant to log.

Right now select_profile logs "  chooser open" right after it clears the key buffer, before the Tchooser is even set up. act_on_key logs "  chooser on row" for KEY_UP and KEY_DOWN the moment the cursor moves. delete_from_chooser logs "  chooser keeps row" when row 0 or a profile that chooser_may_delete refuses is picked. All of these go out while the state is only in memory. The frame showing that state is drawn later by draw_chooser in the same loop pass, so the log runs ahead of the screen.

I'll keep the existing messages but defer them. Tchooser gets a vector of pending lines, shown_next. act_on_key and delete_from_chooser push their text into it instead of calling log2file. After draw_chooser, the loop flushes the vector, and the open line is written once, after the first draw, using a local flag. I considered logging straight from draw_chooser, but that would mix drawing and logging, and it wouldn't know why a row changed. A queue matches what the menu and replay browser do: they collect lines during a pass and log them once the frame is up. The chooser doesn't need the browser's extra check on whether the cursor entry has been read, because draw_chooser shows the row straight away. The lines are kept in a std::vector, so <vector> has to be included. <string> is already there.

Some edge cases need care. The order must stay open first, then row lines, so the open line is written before the queue is flushed on the first frame. A key handled in the pass that ends the loop may leave lines queued that are never flushed. That is probably fine, since no frame shows them. I also need to check that delete_from_chooser's question dialog doesn't draw something that should flush first. A test should capture presented frames alongside log lines and check two things: "chooser open" lands at or after the first chooser frame, and a "chooser on row N" line arrives no earlier than the frame whose highlighted row is N.